When `tag` hits a file problem, such as a missing input, a missing output folder, or an output path that is a folder, its exit code and error message should match what `repair` gives for the same problem. Today the two commands can word these failures differently. Users and scripts that parse stderr or check exit codes should see the same result from both commands, and the input file should stay untouched.

`tag` and `repair` share their file-handling arguments: `--in-place`, `-o`, `--force` and the input path. A user who gets a file-level failure from one should get the same exit code and the same stderr text from the other. I want three situations to behave identically. The first is a missing input file, which should exit 66. The second is an output whose parent folder does not exist, and the third is an output path that is itself a directory even with `--force`. Those last two should both exit 73. `tag` probably builds some of these messages itself rather than reusing the path that `repair` goes through. The clean fix is to route `tag`'s open and write errors through the same reporting `repair` uses, not to copy the wording by hand, so the two cannot drift apart again.

The test should run each case through `tag` with a trivial `--set INFO.INAM=x` edit and through `repair` with the identical remaining arguments. It should check that both exit codes equal the expected value and that both stderr strings are byte-equal. It should also check that the real input file is unchanged afterwards. This matters most for the output-folder cases, where a partial write would be the bug.